The report menu can print the project list, write a text listing and show a summary, but there is no way to print a project's application form (申报表). Users want to print the form for the current project, or for every project currently shown in the list.

Today the main form header declares report handlers only for the printed list, the text file output and the summary: N11Click, N16Click and NSummaryClick. The header comment says zmain_output.cpp holds those three outputs. The report menu table drives the menu, so a new entry needs a matching slot. I am adding two handlers, NApplicationFormClick and NApplicationFormAllClick. Both go with the other report handlers and get listed in the header comment. The menu gains "打印申报表(&4)" and "打印全部显示项目的申报表(&5)".

The bodies stay thin. Each one wraps a call from the new application_form_report module in RunGuarded, passing dataDir_ and model_->rows(). The single-project version also passes currentRow(). This keeps form rendering out of the window class. Two edge cases need a look: no current row, and an empty shown list. A test should confirm that the "all" command follows list order and that the single one uses only the selected row.